The compositor records which spans each alpha-blended, pre-scaled square may have touched, so that the next frame restores only those parts of the background. Today it walks every row of every drawn texture on every frame, even though nearly every bubble is drawn whole at its kept size and gives the same spans frame after frame. That per-row work is repeated waste. Work out a drawn-whole texture's touched spans once and reuse them, and keep the restored pixels exactly the same as before.

Right now RecordTouched handles an alpha rect with a Scaled texture by calling touchedSinceCopy_.AddRows over bounds.Top to bounds.Bottom. For each row it looks up the texture's First and Last and builds a span, and AddRows then folds those spans into groups of GroupRows rows. When the texture is drawn whole, so bounds equals its kept rectangle, each group's union depends only on the texture and on where its top row falls within a group. There are only GroupRows such offsets, so I can work out all of them ahead of time and keep them.

My plan is to give TTouchedRows a TShape holding per-phase group spans, built by MakeShape from first and last. AddShape picks the phase from top % GroupRows, shifts each group span by left, and hands it to AddToGroup. Rows where first > last count as empty and are skipped, and so are empty groups. GroupRows has to become public for this. On the compositor side, a TKeptTextures keyed on the texels pointer caches the shapes, and it needs FlushDone alongside scaled_ and tiled_. Clipped draws keep using the per-row path. AddShape returns early when top < 0 and assumes the shape lies wholly inside the surface, which the bounds == whole check should guarantee. I still need to confirm that a draw partly off-surface can never have bounds equal to whole.

The test needs to pin down equivalence. Adding a shape whole must Collect the same row spans as adding its rows one at a time. I'll give it random widths, make every fifth row empty, and use a height of 23, which doesn't divide evenly by 4. The tops step by 3, so every phase gets exercised. Rows, lefts and rights must match exactly.